Several source files, including the recipe compiler that turns recipe lines into scenes, music, clips and meshes, no longer match the project's formatter settings. Many lines run past the column limit, a short if/else chain is spread over more lines than the style allows, an include list is out of order, and a trailing comment is out of line with its neighbour. Whoever runs the formatter gets a large unrelated reflow mixed into their own edit, which makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file the code works as intended. The problem is layout. Several statements run past the column limit the formatter enforces. Examples are the Fail call in the cache-hash collision check, the Check around WaveWriter_Write and ClipWriter_Write, the Shape_Ring and Shape_Character calls, the key parsing in Keys, the KeyAt call in the scene item loop, and the parent lookup failure. Going the other way, the chain that sends a block verb to Scene, Music or AnimSet puts each branch body on its own line, where the style keeps a short if on one line. The trailing comment on outputs_ also sits out of column with the one on compiled_ below it.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so its output and the checked-in text have moved apart. Every later edit to these files will pick up these hunks as noise unless they are cleaned up in one go. For that reason I want this to be a format-only change, with no logic mixed in.

I will run the project's formatter configuration over the file rather than rewrap lines by hand. Hand wrapping would give breaks that look sensible but differ from what the tool produces, so the next formatter run would churn them again. The tool decides, among other things, that a long `if (!fresh) Fail(...)` splits into a separate if line with the Fail arguments indented under the opening parenthesis. It also decides that the `single` lambda opens a brace block, and that the conditional for `turn` breaks before the `?` and `:` rather than after the `=`. Because I take those choices as they come, the result stays stable.

A few details need a check afterwards. String literals must stay whole. The formatter breaks between the `+` operands but never inside a quoted message, so every error text the compiler reports stays byte for byte the same. The three-way verb dispatch must keep its order and its final else falling through to AnimSet. The collapsed branches are each a single statement, so there is no dangling-else risk. Aligning the outputs_ comment only adds spaces before `//`.

The same drift exists elsewhere, so those files are formatted in the same pass. The input script parser has cstdarg sorted after cmath, the kButtons table realigned, and a few long returns and conditions split. The font and text writers have long Fail returns split. The shape header has the Shape_TrackLoop and Shape_Character declarations joined back onto one line each, since they now fit. A compare test table gets packed into columns, with its trailing comments kept on their rows. I should look over that test table after formatting, because packing can move a comment away from the case it annotates. I also want to confirm that no other file is left unformatted.

Nothing in behaviour should move, so no new test is needed. The existing tests must build and pass unchanged. That includes the compare cases in the reflowed table, whose values and expected results are the same. The most useful check is to run the formatter again afterwards and see that it changes nothing. That is the property this change is meant to establish.